The UTF-8 helpers can only give a yes/no answer on validity, or find where the first bad byte is by decoding the whole text into code points, which copies it. Callers handling secret text need the offset of the first bad sequence without any decoded copy of the text being made.

Today `is_valid_utf8` walks the bytes and returns false at the first lead or continuation byte that fails its range check, or at a sequence cut short by the end of the text. The position where that happens is thrown away. The only way to learn it is `decode_utf8` with `bad_offset`, which builds a u32string of the whole text. I will turn the walk into an internal function that returns the index `i` of the sequence that fails, or the full size when all of it is valid. Both `is_valid_utf8` overloads then compare that result with the size, and a new `valid_utf8_length(string_view)` exposes the offset itself. This keeps one validator, so there are not two walks that could disagree.

The tests should pin the agreement down. Every valid text should report its full size. For each malformed case, including the truncated "ok\xc3", the length should equal the `bad_offset` that `decode_utf8` reports.